Checking a large user weighting matrix costs far too much memory. Today the check holds the whole file, a view of every line and a full n-by-n grid of doubles, and it builds the complete engine copy as one more string before writing USERWLS.txt. A matrix for many stations can run out of memory or crawl. The check should read the file once, line by line, and keep only what it needs. It should also show progress. The findings, the report, the overwrite question and the engine copy should stay as they are today.

Today run() reads the whole data file into bytes_ and splits it into lines_. Then it makes three passes over those views. checkShape compares each line's field count with n_ plus h_. checkHeadings gathers the heading row and the heading column into sets. checkValues builds a UserMatrix of n*n doubles and adds up the diagonal. If there are no errors, writeEngineFile turns the matrix back into text with userMatrixText and writes it. For a headed file that overwrites itself, it first diffs that text against bytes_ to count changed lines. So memory peaks at the raw file, the line views, the n² grid and the whole output string, all at once. The grid exists only to be printed back out, so that is the cost I want gone.

I'll stream the file instead. context_.readTable gives me lines one at a time. startRewrite gives a draft I can append to a piece at a time, and finishRewrite writes it the way writeFile does today. Each line runs through readLine, which checks its shape, saves the heading fields when h_ is 1, and, while no shape error has been seen yet, reads the data row's values. As it reads them it writes them straight into the copy. Whatever would have sat in the grid goes to the output at once. Value errors are stored as Findings, not reported right away. That keeps today's rule: value errors show only when the shape and headings pass. Once every line is read, shapeIsSound checks the line count, then checkHeadings runs, then checkValues adds the stored findings and the diagonal warning. The report should come out the same.

I also thought about keeping the grid and streaming only the input. But the grid is the largest piece and has no other use. Keeping the rows, or the copy, until the checks finish would bring back the same cost. So the copy is built while the lines are read and dropped unless errors_ is zero. If the draft's mode is Discard (a dry run that isn't a preview), I skip building text entirely, and finishRewrite still records the backup name just as writeFile did. To keep the output unchanged, a field whose text is already the shortest form (isShortestText) is copied as it stands. Otherwise it goes through appendNumberText, as before. Each row ends with CR LF, and no empty line follows the last row.

Edge cases. A shape error on a later line leaves a partly built copy. That is fine because errors_ is then nonzero and nothing gets written. Lines past row n_ or before the data are never read for values. The diagonal only counts rows read before any shape error, but its warning only appears when the shape is sound, so it is still complete when shown. The changed-line count for the self-overwrite question can no longer come from a diff. But a headed line always has one field more than any line of the copy, so every line changes, and lines_ is the honest count.

Other pieces change along with this. The header loses UserMatrix and userMatrixText, and MakeUSERWLStxt takes a RewriteDraft. CheckContext needs readTable, startRewrite and finishRewrite, and writeFile becomes a thin wrapper over the last two. The old unified-diff include is no longer needed. I should look for any other caller of userMatrixText or of the old MakeUSERWLStxt signature.

Tests should pin down three things. First, byte-for-byte identical USERWLS.txt output, for both headed and unheaded input, including values like "1.0" or "01" that don't round-trip as shortest text. Second, the same findings and the same order: shape errors alone when the shape is bad, heading errors stopping the value checks, value errors and the diagonal warning otherwise. Third, no file written when there is any error, the line count in the overwrite question for a headed file, and correct behaviour in dry-run and preview modes.